The installer accepts too much of what a payload asks for. A package should only be able to place files in the plug-in folders under usr/local/lib and in the shared data folder under usr/local/share/Tarvex. Any symlink it carries should resolve inside its own bundle, or inside its install folder when it sits directly in one, even when followed through other links. Installed files and folders should also never stay writable by group or others. Payloads that break these rules must be refused with nothing written, while ordinary in-bundle links such as Current or Resources aliases keep working.

The parameterised hostile-payload suite feeds each payload through the installer and expects a refusal, with both the target and everything outside it left exactly as they were. Today it covers device nodes, an archive that is not an archive, and a file that collides with an existing folder during the move into place. Nothing in it pins down where a payload may write or where its links may point. A tar that writes etc/cron.d/job, drops a tool into usr/local/bin, swaps usr/local/lib/vst3 itself for a link, or links a bundle to /etc is therefore unconstrained by any test. I want the installer's rules stated as cases in that same list.

The rule I am encoding is simple. Regular entries belong under the plug-in install folders or the shared data folder, and nowhere else. That includes the top level, siblings like usr/local/bin, and loose files directly in usr/local. Replacing an install folder with a link counts as leaving it, as does a hard link whose source lies outside. Link targets are checked by where they actually land. A link inside a bundle must stay in that bundle, so it may not cross into a sibling bundle like Bar.vst3. A link directly in vst3 may point elsewhere in vst3, but not into the neighbouring vst folder. The shared data folder follows the same rule. Absolute link targets are refused, even ones that name an install folder.

Checking link targets as text is the tempting shortcut, and the tests have to rule it out. In LinkThroughAnotherLinkClimbsOut, the target c/b/../.. looks harmless when collapsed lexically. But c/b is itself a link to "..", so following the real chain leaves Foo.vst3. Resolution therefore has to walk components and follow earlier links in the payload as it goes. That brings in termination: a pair of links pointing at each other (LinkLoop) must be refused rather than looping forever. Each hostile case starts with the harmless entries, so I also pin down that a refusal leaves the target without even those entries, exactly as it was.

Refusing too much would be just as wrong, so I add a positive test built from what real bundles contain. It has a Contents/Current link to the architecture folder, a Resources link back to ../Info.plist, and a link "up" pointing at "..". It also has "so", which resolves through "up/Current/Foo.so", so links stacked on links stay legal when they stay inside. An Alias.vst3 in the install folder points at Foo.vst3, and a Latest link in the shared data folder points at a Presets folder. The assertions read the real content through the links, "binary" and the Foo plist. That proves the links are installed and followed, not merely tolerated.

For modes, I want installed entries stripped of group and other write bits while execute bits survive. The test gives folders 0777, a file 0666, a binary 0775 and a sample 0646. It then expects 0755, 0644, 0755 and 0644, comparing st_mode masked with 07777 from stat on each path. Using stat rather than lstat is fine here because none of these entries are links.

Elsewhere the package helper now splits packages in shared test support and builds tar names as UTF-8. None of that touches these cases, but the new entries depend on makeTar's symlink and hardlink types behaving as before. The installer code that enforces all this still needs writing against these expectations.